Numbers read from text files and workbooks do not print the way the source writes them. "1.50" comes back as 1.5, "+4420" as 4420, and long whole numbers such as "8944000000000000001" or "12345678901234567890" lose digits or come out wrong. That matters wherever the value is an identifier, an account number or a price written with a fixed number of decimals. A value should print exactly as written. A column that holds only numbers should still sort and compare by numeric value, and its field should still report itself as a number.

Today `TableData::sqlType` declares a number column as INTEGER or REAL, and `stored` converts each cell to fit that type before it goes in. For an Integer column, text goes through `toLongLong`, and any other cell through `qint64(cell.toDouble())`. For a Real column, every cell becomes a double. Whatever the source wrote is gone at that point. Trailing zeros and a leading plus sign are dropped, and a whole number beyond the 64-bit range does not survive `toLongLong`. Non-text cells fare no better: the old `numberText` prints at most 15 significant digits through `'g', 15`, and it only prints a whole double as an integer when it is under 1e15.

I could try to recover the written form when reading back, but a double or an int64 no longer holds it. So the text has to be what is stored. I'll declare number columns with type names that contain "TEXT" but not "INT": WHOLE_NUMBER_TEXT and NUMBER_TEXT. Under SQLite's affinity rules that gives text affinity, so SQLite won't coerce "1.50" or "8944000000000000001" into a number. Ordering and comparison by value then fall to a collation that reads the written number. That collation lives outside this file, and I still need to check that the column definitions actually attach it. `typeOfSqlType` has to recognise the new names so a table's column types round-trip. Tables declared with the old INTEGER or REAL names would now land in whatever the fallback branch returns, and I should look at whether any such tables persist.

In `stored`, Integer and Real now share one branch. Text is kept as it is. Anything else goes through a new `cellText` helper. That helper is the old trailing switch pulled out so both paths use it, with the Double case switched to `RecordText::ofNumber`, which prints without loss, in place of `numberText`. Dates still go to ISO form and flags to 1 or 0, as before. The reader side must match this. Its typed `columnValue` returns the stored text for number columns instead of `sqlite3_column_int64` or `sqlite3_column_double`. The xlsx reader keeps a number cell's whole-number text exactly as the workbook writes it.

The edge cases are mostly the collation's job: "-0" against "0", exponents like "1e3", padding spaces, and digit runs far past the precision of a double. On this side, a Double cell from an .xls file can only print what the double holds, so "12345678901234567890" becomes "12345678901234567000" there. That is expected. A bool or a date landing in a number column would now be stored as "1"/"0" or an ISO date rather than a coerced number, which seems acceptable.

Tests should feed the same written values through a text file, text cells and number cells in .xlsx, and the same in .xls. Each value should print as written, or for number cells as its lossless value. The field type should still read as Double. A second test should confirm that such columns order and compare by numeric value, not as strings.